The class picker pulls raw query objects straight from the database layer and walks them itself. That ties it to the low-level query API. Class loading should go through the shared row-iteration layer, like other readers do, so the query handling stays in one place.

Right now `ClassSelection::load` calls `db.run(sql::ProcessClasses)` and gets back a `QSqlQuery`. It then loops with `query.next()` and builds a fresh `RowReader` over the query on every pass. That means this file has to include the full database header and know how `RowReader` is constructed. I'd rather go through the `Rows` wrapper: `::select(db, ...)` returns a cursor with `next()` and `row()`, so the loop only touches rows. The file then needs `db/Rows.h` in place of `db/Database.h`. I'm assuming `Rows.h` still declares `Database` well enough for the reference parameter and brings in `RowReader`. Both need a check.

The loop body doesn't change: code, name, `leadingNumber`, `roundHalfEven`. I take `row()` by const reference, which is only valid if `Rows` owns a stable reader. That also needs confirming. A test should load a known class table and confirm the entries, the labels (code, a space, then the name) and the rounded values all come out the same as before. It should also confirm that an empty result gives no entries.